The multiplayer end-to-end test kills the host and then expects exactly one peer to log "hosting after HOST". That check is too strict. If the guest first in line also goes unnoticed, the session service now skips past it, and the peer that takes over logs a different "hosting after …" line. The test should accept whoever legitimately takes over. When it fails because peers never reached the board, or because the takeover count is wrong, it should print what every peer wrote, so a failed run can be diagnosed from the test output.

At present the Multiplayer fixture collects the boards, kills every peer and asserts `ended` with only the bare message "not every peer reached the board". In the kill_host case it counts "hosting after HOST" across all logs and expects exactly one. The session code is gaining a path where a rejoining guest finds the new host silent past ConnectWaitMs. That guest drops the silent player and calls TakeNextHost again. When the guest ahead is the one that went, the takeover message no longer names HOST. I am widening the match to "hosting after " and keeping the count at exactly 1. That still catches nobody taking over and several peers taking over, without depending on who was gone. I add a comment saying the takeover may come after a guest that went unnoticed.

Failures here come from timing and are hard to reproduce, so I want the failure message to carry the evidence. A Story() helper walks Peers_ and, for each peer, appends a "== name" header, the peer's Output file and its Log lines. It drops lines containing " eaten by ", because those make up the bulk of a log and say nothing about where a run went wrong. I attach Story() to the `ended` assertion and to the hosts check. I leave the per-peer "round won" and "session lost" checks as they are, since those already name the peer.

The new logic in the session layer gets its own test. A forked peer D is killed with SIGKILL before the host is reset, and the test expects A to host with H and D both deleted and no session lost.